The kit's window-related sources (window, dialog, tasks, message boxes) are moving into a ui subdirectory under src/kit, with their headers under kit/ui. The chain-log tests still expect the old paths, such as src/kit/window.cpp, src/kit/dialog.cpp, src/kit/tasks.cpp and src/kit/msgbox.cpp. They read those paths both in the call-stack lines they expect and when they look up line numbers. After the move they no longer match the logged stacks, so they fail. The tests should expect the new locations, so they go on checking that errors raised in kit code report the right file, procedure and line.

The chain-log tests provoke an error in a victim process, read the log written after quit, and compare the victim's call stack against expected entries. Each entry is built with called(file, procedure, line), where the line comes from line_of(file, marker). line_of searches the named source for a marker string such as "RT_CALL(bInit())" or "RT_CALL(SendMessageTimeoutA(". So a kit source path appears twice in every such entry. Once it is the file name the runtime prints in the stack. Once it is the file the test opens to find the line.

The kit's UI sources are being regrouped under src/kit/ui. The new tasks.cpp includes "kit/ui/tasks.hpp" and "kit/ui/caption_list.hpp". dialog.cpp includes "kit/ui/dialog.hpp" and "kit/ui/window.hpp", and the dialog header pulls in "kit/ui/gdi.hpp". Once the files live there, two things break in the tests. The runtime's frames probably record the new path, so the expected called() strings stop matching. And line_of would look for src/kit/window.cpp and find nothing. Both uses have to move together, or one half of each comparison still points at the old place.

The places to update are these. TWINDOW:ACTIVATE is in the shared stack prefix used by ChainRun's helper. SENDMESSAGE is in the kill test. GETWINDOWTEXT and GETTASKS are in the dialogs-list test, along with TDIALOG:COMMAND and TDIALOG:ACTIVATE. MSGSTOP is in the SMTP test. TDIALOG:HANDLEEVENT is in the popup-click test. In each I change the path in both the called() argument and the line_of() argument. Everything else stays as it is: the procedure names, the marker strings, and the entries for src/core, src/smtp, src/mail, src/system and errfix.cpp. The markers still have to exist in the moved files. The new tasks.cpp still contains "RT_CALL(GetWindowTextA(h, buf", "for_each_top_window([&]" and "RT_CALL(SendMessageTimeoutA(". So the line lookups will find the same statements, and only the directory changes.

I could teach line_of or the comparison to match on the base name only, or strip a directory prefix. That would make these tests survive future moves. But it would weaken what they assert: the tests deliberately check the full relative path the runtime reports. A loose match would also hide a regression where frames record the wrong file. Keeping exact paths and editing them is the plainer choice.

One edge case is the window_caption function in tasks.cpp, which takes an rt_site and opens a GETWINDOWTEXT frame. The dialogs-list test expects GETWINDOWTEXT at the first GetWindowTextA RT_CALL, the one reading into buf. The marker "RT_CALL(GetWindowTextA(h, buf" picks that call and not the later one into s.data(), so that still holds. I should also check that nothing else in the tests, or in fixtures like errfix.cpp, hard-codes the old kit paths. The build files probably need the new source locations too, but that belongs with the move itself.

After the edit, the tests should pin down the same things as before. For each scenario the victim's stack lists the kit frames with their new src/kit/ui file names, at the lines of the named marker statements, in order, among the caller frames in core, SMTP, mail and tray code. The variable checks, such as FIXOP's parameter and local, are untouched and should keep passing.